Report windows each build their read-only total boxes by hand: they create an edit field, then switch off typing. The rule that totals are the store's figures and cannot be typed over lives in scattered copies. Every report window should get the same read-only total box from one place, with a consistent width.

Right now ReconciliationPanel loops over kBoxes, calls NewEdit from stock/controls.h for each one, and then marks the box read-only. TFormcwzhbb does the same thing for Editmz and Editzy. Because the read-only step sits apart from creation, a new report could easily forget it. I'm moving the creation into reportcontrols as a NewTotalBox helper, next to NewReportGrid and NewDatePicker. The helper wraps NewEdit, sets the box read-only, and caps its width at 120. A property of the edit box alone can't cover this, because the read-only flag and the width have to be set together every time.

In this file, each box spec passes its name and kNoSum to the helper. That makes the stock/controls.h include unnecessary here, since this file no longer calls NewEdit directly. The date picker's switch to QDateEdit happens alongside this work. A test should check that every box comes out read-only, with the given name and text, and no wider than 120.